The "string too long for the pre-5.5 JFile format" question writes its own button words ("Re-edit", "Truncate", "Leave") into the program-wide message captions and never restores them. Any later message that uses the No-to-all, Yes-to-all or All buttons then shows the wrong words. Each question should name its own buttons at the call, so that earlier questions no longer decide what later dialogs say.

Right now AskTooLong overwrites MessageTexts().Captions for mbNoToAll, mbYesToAll and mbAll. It then calls MessageDlgButtons with those kinds and mtWarning, defaulting to mbAll when g_leaveChosen is set and to mbNoToAll otherwise, and maps mrNoToAll, mrYesToAll and mrAll to ReEdit, Truncate and Leave. The comment says the captions stay replaced because every user sets its own. That assumption is fragile: one caller that forgets to set them inherits "Leave" on its All button. The message module is becoming per-call, with enum classes TMsgKind and TMsgButton and fixed captions per button. ReEdit, Truncate and Leave become buttons of their own, keeping the object names NoToAll, YesToAll and All. So here I drop the caption writes and pass TMsgButton::ReEdit, Truncate, Leave and Cancel directly. I switch on the returned TMsgButton, and everything else falls to Cancel.

I keep the default logic exactly: Leave if g_leaveChosen, else ReEdit. The other callers that set captions have to move over the same way. A test should confirm that this dialog's buttons have those object names and captions, that the default follows g_leaveChosen, and that a later dialog with NoToAll shows "N&o to all".